The network worker source, along with its tests and the firewall code, does not follow one consistent layout. Some short functions sit on one line and others are expanded. Namespace and class braces are placed differently from function braces. The long argument vectors for iptables and the reset-command table are aligned by hand, and that alignment has already drifted.

I want these files laid out the way the project's formatter produces them, so that later edits show only real changes. Nothing may change in behaviour: every command, argument order and test expectation has to stay exactly as it is today.

Right now the file mixes styles. The anonymous namespace opens with its brace on the same line. Small helpers are written as one-liners: `field`, `operand_ok`, the three `mw_net__poll_*` functions and `mw_net__set_mail_sender`. The longer functions such as `start_worker` and `direct_nat_job` put the opening brace on its own line. In `direct_nat_job`, the `source_nat` vector and the vector built by the `dest_nat` lambda use manual column padding. The columns no longer line up cleanly. The `kReset` array packs several commands per line with uneven spacing. The test file and the firewall file show the same pattern: a one-line `put` and `field_text`, `namespace {`, `class WorkersTest ... {` with `protected:` flush left, and wrapped string concatenations broken at arbitrary points.

The cause is that the code was formatted by hand, or under older settings, rather than by a single run of the formatter. I want every brace after a namespace, class or function on its own line. I want no function bodies collapsed onto one line, access specifiers indented two columns inside a class, and lines filled up to the column limit before wrapping. Running the formatter over all three files gives one consistent result, and from then on a formatter check can keep it that way.

I could touch up only the worst spots by hand, but that leaves the next formatter run to produce a large unrelated change anyway. It is better to accept exactly what the tool emits, even where that looks a little odd. One case is the `dest_nat` initializer, which now opens its brace and continues on an indented line. Another is `kReset`: its trailing comma after the last entry makes the formatter put one command per line. I am keeping that comma because the one-per-line list is easier to read and to review when a command is added.

The edge cases here are about not changing meaning while moving tokens around. The iptables argument vectors must keep every element in the same order. That means "-t", "nat", "-A", the chain, "-d" with the board or destination, "-p tcp", the port, "-j" and the target with its address. The `kReset` entries must stay in the same sequence, because flushing and deleting chains before setting default policies matters. In the tests, the long shell script passed to `set_stub` is built from concatenated pieces. Rewrapping it must not drop or merge any newline literal or quote, or the stub would behave differently. The expected argv lists for `ncftpput` have to keep the same elements in the same order too.

Beyond the worker source, its test file and the firewall file need the same treatment so that the tree reads consistently. Other sources in the project probably have the same drift and still need a look. The formatting settings themselves probably need checking so that these rules are what the formatter actually applies, not just what I applied once.

For testing, the existing worker tests are the right guard. The upload test checks the argv apart from the login file path and that the password never appears on the command line. The failure test checks the call list when there is no login. The interface tests cover ordering. All of them should pass untouched, because nothing semantic moves. A formatter check in dry-run mode over these files should report no differences, and that is what keeps the layout from drifting again.